The main window's search field only finds funds by code. Users of Chinese-language fund lists expect to type pinyin initials such as "hxcz" and have 华夏成长 offered in the suggestion popup, and they expect 查找 to find the matching row from those initials too. The holding editor's code field should keep matching codes only. A small fix belongs with this: the logo link should open only on a left-button release, not on a right- or middle-button click.

Today TakeCandidates receives only the suggestion entries, the "code-name" strings, and passes each one to SearchField()->AddCandidate. The field has no initials to match against, so typing "hxcz" matches nothing. The refresh worker is where the entries are loaded. It is also the natural place to work out the initials, off the UI thread. So TakeCandidates takes a second, parallel vector and hands each entry its initials. I index the loop and fall back to an empty string when the initials vector is shorter, so a mismatch never reads past the end. The field also has to be told to match names and initials. I turn that on in OnInitDialog with SetMatchNames(true), scoped to the main search field. The holding editor's code field uses the same widget and is meant to stay code-only.

Two other pieces go along with this. LaunchForcedUpdate goes away. The worker now asks the window the question, then starts the update itself unless the program file is packaged, so a slow server does not freeze the UI. That means the host no longer needs this method. In eventFilter, the MouseButtonRelease case currently opens the URL for any button released over the logo. I check mouse->button() == Qt::LeftButton to match left-button-up behaviour, and I give the case its own braces so it can declare a local variable.

A test should drive the real dialog. It hands over entries and computed initials, types "hxcz", and checks that 华夏成长 tops the popup and that clicking it fills the field. 查找 should then select that row. Typed initials on their own, mixed case like "HXdp", should also find the right row.